When the engine's display goes away, the engine can no longer show any page, but the host has no way to hear about it. Pages appear to still work and nothing gets recorded. The host needs to be told once, with a reason, so it can note the loss.

WebEngineHost is the set of callbacks the module uses to reach back into the host, such as carriesCredential. None of them covers the engine itself losing the ability to display. If the display vanishes, the host keeps treating pages as live. I'm adding a std::function taking a reason string, and its contract is tight. It is called once, on the main thread, from inside the engine. It only records the loss, because it runs re-entrantly, so it must not tear down the engine or call back into it. After it fires, the engine's pages do nothing more that shows. I'm not reporting this per page through the WebPageError path, since it is an engine-wide state and not a failed load.

Adding a field changes the struct layout, so kWebEngineInterfaceVersion goes from 4 to 5 and a stale module is refused. The module has to call the new callback, and the host has to fill it in. A test should check that it fires exactly once, with the reason, on the main thread.